The runtime remainder tests are padded. A separate test mixes remainder checks with unrelated power checks and compares against std::fmod, which is the only reason the file includes <cmath>. I want a leaner suite that still keeps the key remainder behaviour: the result takes the sign of the dividend.

Today the file has a standalone Remainder.SignOfTheDividend test. It asserts several rt_remainder results: 7 and 3, -7 and 3, 7 and -3, 5.5 and 2, and 1e20 against std::fmod. It also asserts two rt_power results. Next to it, RemainderDeathTest.ZeroDivisorStopsWithTheErrorReport checks that a divisor of 0 or -0.0 exits with code 1 and prints "运行时出错! 2". Only the std::fmod comparison needs <cmath>. The power assertions do not belong in a remainder test at all.

I will drop the standalone test and <cmath>. The one property that sets this remainder apart from a floored modulo is that -7 rem 3 gives -1, so that check moves into the death test as a plain EXPECT_EQ. It runs in the parent process before the EXPECT_EXIT calls, so mixing the two kinds of check is harmless. I prefer this to keeping a trimmed separate test, because one extra suite for a single assertion adds nothing. The rt_power assertions go away with it, so I still need to look at whether rt_power is covered somewhere else.